The folder-removal tests have grown larger than what they protect. Several cases check the same thing twice: a hidden file keeping its folder, versus stopping at the first failure; a symlink inside the folder, versus a folder that is itself a symlink. Some assertions also depend on the exact wording of log messages, so rewording a debug or warning line breaks tests while behaviour stays correct. I want a smaller suite that still pins down every behaviour callers rely on, without depending on log text, so it is easier to read and to change.

Right now the folder-removal tests check `removeFolder` in several ways. Nested content, unusual names and a trailing slash are data rows. A missing folder must count as removed, and the test also matches a "Folder does not exist:" debug line through `LogCapture`. One test makes sure a hidden file keeps its folder and that a "Failed to remove folder:" warning is logged. A separate test checks that removal stops at the first failure, so "z.txt" survives once "a" cannot go. Then there are two symlink tests: one is data-driven over a link to a file and a link to a folder, and the other covers a folder that is itself a link.

The problem is overlap and coupling. The hidden-file test and the stop-at-first-failure test build almost the same tree, ".hidden" plus a visible file, and both rely on the same fact: hidden entries are not listed, so the folder holding one cannot be removed. The stop test already asserts everything the hidden-file test does about "a" and adds the ordering check. The log assertions tie the tests to message wording, which is not part of the contract. The neighbouring test files are being simplified in the same way, dropping `LogCapture` and extra plumbing, so this file should no longer include the log-capture support header.

So I merge the two hidden-file tests into one, `hiddenFileKeepsFolderAndStops`. Its comment states both reasons: hidden entries are not listed, and entries go in name order. I keep the stronger tree, with "a/.hidden", "a/visible.txt" and "z.txt". The missing-folder test keeps only its return-value check. I considered keeping the log checks next to the behaviour checks, but they add a dependency without adding protection.

The two symlink tests become one data-driven test with a second column, `linkIsRoot`. That gives three rows: an entry linking to a file, an entry linking to a folder, and a folder that is itself a link. In the root case I create the link at the root path and write nothing else there. Otherwise I write "setup.exe" and add a "link" entry. Then I use one combined assertion for all rows: the root neither exists nor is a symlink. This matters because `QFileInfo::exists` follows links, so a dangling link would read as gone. The old entry tests checked only `exists`, and the old root test checked only `isSymLink`, so each row is now held to the stricter condition. In every row, "outside/precious.txt" must still exist, so the target is never followed into.

Smaller cleanups come along. The "one file" row is covered by "nested", which already has "setup.exe" at the top level. I should confirm that nothing passes a content argument to `writeFile`. If nothing does, the parameter can go and the helper can write a single "x" byte and compare the written length to 1.

What the suite must still pin down: nested folders, including non-ASCII names, are removed for every spelling of the path. A missing folder returns true. A hidden file makes removal fail, leaves the folder in place, and stops before later entries. A symlink, whether it is an entry or the root, is removed as a link and not left dangling, and its target is never touched.